Building a chain's word list is a hot path. Today the per-vertex loop checks on every vertex whether the small staging buffer has room for six more words, and flushes when it does not. That check runs once per vertex and could be done far less often. I want the vertex loop to run without that check while producing exactly the same word list as now. The same goes for the results on edge cases: an empty chain, a vertex with no point, and a chain shorter than its count.

At present `words_of_sum` reserves room for four header words plus up to six words per vertex, then stages words in `block`. For each vertex it tests `w + 6 > block + kWordBlock` and calls a `flush` lambda before writing the type, the end point and, for an arc, the centre and direction. That test is needed only because a vertex may take up to six words. I can instead work out up front how many whole six-word vertices still fit in the block. That is the space left divided by 6. I then run the inner loop for at most that many vertices with no room test, flush, and repeat. A line writes only three words, so a block may be flushed part-full. That is harmless, since the output is the same sequence of words.

The outer loop stops when `i` reaches `count` or `node` runs out, and returns true right after the flush that holds the last words. So it never inserts one more empty range. An empty chain flushes just the four header words. A null point still returns false with whatever was flushed before it, but that can be more words than now, since blocks are now flushed part-full. One edge case needs a check. The first pass starts four words in, and a later pass must always fit at least one vertex, or the loop never advances. So I need to confirm that `kWordBlock` is at least six; probably it is much larger.

Tests should compare the word list against the present output for mixes of lines and arcs. They should use counts that put a block boundary exactly at, just before and just after a vertex. They should also cover a zero count, a node with no point, and a chain whose nodes end before `count`.